Fallible operations in the project report failure in several different ways. Some return an optional error string, some a variant of value or message, some a struct with ok and error fields. The tests mirror that mix, so each one has to know which convention a given call uses, and a failed expectation often prints nothing useful. We want every fallible call to return one uniform success-or-error result, and the tests updated to match, including the serial-port lock tests. That way checks read the same everywhere and a failure shows its message.

Right now SerialPortLine::open hands back an optional QString. An engaged value means failure, so the tests assert truthiness to mean "it failed" and falsiness to mean "it opened". That inversion is easy to misread. The "ended program's lock is cleared" test uses ASSERT_FALSE(line.open(settings)) to say success, and the run-as-ordinary-user lambda checks `!error` to detect that the port opened. Other areas follow other conventions: writeTrailPng gives an optional, planPreview a variant, processImage an ImageConversion with ok() and an error field, and writeIniValue a WriteResult.

I'm moving open to return Result<void>, as the other fallible calls in the sibling tests now do (with Result<FileStamp>, Result<PreviewPicture> and Result<ImageConversion> for the value-carrying ones). In this file that means several changes. Failure is asserted with ASSERT_FALSE(opened.ok()), and the message is read through opened.error(), bound to a const reference in the live-lock test, where it is used several times. The lambda tests `if (opened)` for the opened case. Success is asserted through a worked() helper that comes in with the shared test_printers.h, which I include here. I prefer worked() over a bare ASSERT_TRUE(opened.ok()) because the sibling tests use it as the standard success check, and it is probably there so that a failed assertion prints the error text. I could have kept a thin optional-returning wrapper for the tests, but that would keep the inverted meaning alive in exactly the place that most needs to read clearly.

The edge cases stay the same in substance. A live lock held by another process must still produce a message that starts with "The serial port <path> is in use by another program (process <pid>", contains the lock path, and leaves the lock file byte-for-byte intact. This holds for every lock form, and the pty's slave open count must stay zero. A stale lock is still cleared, and the port's own lock is gone after close. A lock that names no process is still reported with "names no process" and left in place. Calling error() only after the ok check matters, because reading the error of a successful Result is probably invalid.

Everything that calls open outside the tests also has to move to the new type, and that code still needs a look. The tests should pin the message prefixes and file contents exactly as before, so that the change of return type cannot quietly alter behaviour.